The lab order test file does not match the layout the project's formatter produces, and neither do several other test files. As things stand, running the formatter over the tests rewrites many lines. That noise hides real changes in review, and a formatting check on the tests would fail. The wanted outcome is that this file, along with the citology, record-page and import tests, reads exactly as the formatter would write it. Test behaviour must not change: every data row, expected value, SQL string and message text stays the same.

The file is already correct in behaviour. What is wrong is its layout. Several spots were laid out by hand and the formatter would lay them out differently. In the data-driven tests, such as editedNodeTakesTypedParts_data and dropPlaces_data, each QTest::newRow chain sits on one line. The formatter breaks these chains so that later operands go on continuation lines aligned under the first streaming operator. In the QCOMPARE calls of firstPickFillsEmptyRowLaterPicksAppend, templateSavedAndTakenAfterTheQuestion and damagedTemplateShowsWhatParsed, the second argument is currently wrapped with deep hand-made alignment. The formatter wants the first argument on the call line and the rest on a continuation indented one level.

The cause is not a logic problem. Either this file was written before the formatter settings were fixed, or someone edited it without running the formatter. The other test files show the same symptoms: unsorted includes, lambdas with bodies on one line, and string literals past the column limit. That points to one formatting pass over all the tests, not a targeted edit. I could fix only the lines that look worst by hand. That would leave the file still different from what the formatter emits, and the next run would churn it again. So I let the formatter decide every line, and I do not argue with choices that look odd.

Some of those choices do look odd, and I keep them anyway. In dropPlaces_data the formatter breaks after the first string but keeps the string and the int together ("Lipīdi" << 8). In clearedNameIsNeitherPrintedSummedNorOrdered it splits m_practice->value(...).toString() at the member access, so the arrow and .toString() start their own lines. In damagedTemplateShowsWhatParsed the QList literal, which was split across two lines, becomes a single line, because it now fits once it moves to the continuation line. These layouts come from the formatter's penalties, and overriding them would just reintroduce a difference.

Edge cases are about not changing meaning. Adjacent string literals that the formatter splits or joins still concatenate to the same text. That matters for the SQL in the group_concat query and the INSERT into checkup, and for the two-line question text compared against messages.texts(). Streaming operators only move between lines, so every row keeps its operands in the same order. The Latvian text with diacritics has to survive as UTF-8. The formatter counts columns, so where its count of these lines differs from the visible width, lines may break earlier or later than expected. That is acceptable as long as the result is stable.

Beyond this file, the same pass touches the citology test, the record-page test and the import test. In those it sorts includes, expands the one-line qScopeGuard lambda, rewraps long QStringLiteral SQL, and realigns trailing comments. Probably a check in the build or CI should enforce the formatting afterwards so that drift does not return, but that still needs a look at how the project runs its checks.

No new test is needed. The existing suite is the guard: every test in this file, including the data-driven rows, must still pass with the same row names, and a second formatter run over the file must produce no changes. That confirms the layout is both correct and stable.